The server's build and shutdown sequence never starts the document store. Nothing periodically flushes dirty documents or unloads idle ones, extensions never receive the store, and /health always reports zero active documents. On shutdown, edits made since the last write can be lost, because nothing writes them out before the process exits. The server should create the store during build, hand it to extensions, and run its periodic flush and unload loop. On shutdown it should stop that loop and make one final flush of every document. The final flush must be bounded in time, and its outcome should be logged.

Today build_server builds the database, config, extensions, identity, permissions and revocation cache, but no DocumentStore. AppState has no field for one, and the health handler hard-codes active_documents to 0 with a comment saying no store is running. serve_until_shutdown drains, calls every entry in background_aborts, runs the shutdown hooks and then each extension's on_destroy. No step persists documents, so anything dirty in memory at exit is dropped. On the store side, spawn_unload_sweeper returns void and co_spawns a detached loop with a local timer. Nothing can stop it.

In the build I create the store with DocumentStore::create, passing db, the server and snapshots config, the extensions and the executor. I hand the result straight to extensions->on_server_ready so plugins get it early, and I store it in both AppState::docs and BuiltServer::documents. The health route captures state and reports docs->loaded_count() when a store is present. The store loop has to be stoppable like the other background loops, so spawn_unload_sweeper changes to return a std::function<void()>. It keeps its timer in a shared Control together with an atomic stop flag. The wait uses redirect_error so a cancel does not throw, and the flag is checked after the wait and again after each flush pass. The returned abort sets the flag and posts the cancel onto the timer's executor, rather than touching the timer from whatever thread calls abort. A pass already in progress finishes first. I insert this abort at the front of background_aborts so the store loop is stopped first.

Shutdown needs one final flush_all after the hooks run. It should be bounded: a stuck write must not hang the process forever. I race the flush against a steady_timer. Asio has parallel-group and awaitable-operator helpers, but the simplest form here is to co_spawn the flush with a completion handler that marks done and cancels the timer, then await the timer with redirect_error. The timer and the done flag live in a shared Wait object, because the spawned flush can outlive the awaiting coroutine. The whole race runs on a fresh strand made from the server executor. That way the handler that cancels the timer and the wait itself never touch the timer concurrently. If the timer fires first, the flush is left running, and I say so in a comment. The limit is a named 30-second constant. I log "All pending writes flushed." on success, and on timeout an error saying the flush timed out after 30s and some data may not be persisted.

Edge cases: if flush_all throws, the completion handler ignores the exception_ptr and still counts as done. That is acceptable, since the store's per-document flush is documented never to throw. The sweeper's stop flag closes the gap where the cancel is posted while a flush pass is between waits. The flush_interval_ms floor of 1 ms stays as it is.

The header comment on serve_until_shutdown should list the flush step and its 30-second bound. AppState and BuiltServer need a forward declaration of document::DocumentStore. The server file needs the strand, steady_timer, redirect_error and store headers.

The process test currently asserts that stderr ends with "Shutting down.". It should now require "All pending writes flushed." on the line just before it, and "Shutting down." still last. That checks the final flush runs and completes before exit on a normal start and stop.